The CSV export shows binary-arithmetic noise in figures people typed or that follow directly from them. A diode drop of 0.4 V ± 0.1 V exports its low bound as 0.30000000000000004, and a typed 7 % comes out as 7.000000000000001. Bounds and percentages should appear as the plain decimals a person would write, so the export reads cleanly and matches what was entered.

Two separate sources of noise reach the CSV. In the row writer, any value with the percent unit is multiplied by 100 before ShortestDecimal formats it, and 0.07 × 100 is not exactly 7. In the quantity constructors, RelativeQuantity and AbsoluteQuantity store low and high straight from nominal − spread or nominal ± |nominal| × fraction, and RangeQuantity stores its limits as given, so 0.4 − 0.1 keeps its last-bit error. ShortestDecimal faithfully prints whatever double it gets, so changing the formatting would not help.

For percent, I scale by two decimal places in text: write the fraction's shortest scientific form, add 2 to the exponent and parse it back. That is exact for what was typed, and non-finite values pass through. For bounds, I round to 15 significant digits, which a double holds of any decimal, so the arithmetic residue disappears. The mean and σ derived in RangeQuantity then come from the rounded bounds. A test should check the VD1 0.3/0.5 rows, the VREF 2.325/2.675 rows from 2.5 and 7 %, and the input row showing 7.